The fee window's "&Neue Rech" and "&Abbrechen" act on whatever card the card index currently shows, not on the patient the window was opened for. If the user moves to another card, or the index moves while a booking waits on a question, the invoice, balance and date land on the wrong patient, and that card's unsaved edits are stored along with them. Booking, extending ("&Ergänzen") and cancelling should always act on the patient the fee window was opened for. If that card is gone, renamed or has no name, the step should be refused with a clear message before anything is written. Afterwards the card index should return to that patient.

Today `Rechnungsbuchung` treats the patient table's current record as the card to book onto. `rechnungEintragen` sets `textrech` and `schulden` on that record. `karteSpeichern` sets field 16 with the invoice date and calls `updateRecord` inside `writeGroup`. A card still being entered is moved back onto after it is stored. Nothing ties any of this to the patient the fee window was opened for. The booking also yields while it asks about open items and credit, so the record can change between pressing the button and writing. Whatever the index shows at write time gets the invoice, and its typed but unsaved edits (a street changed, say) are stored in the same write.

The cause is that the card is identified by cursor position. `AbrechnungZustand` already holds `patient`, which is set when the window opens. I want every step to resolve that patient afresh through the patient card helpers, which I will include from the patient card header. Each step gets a `Kartenzugriff` and checks its `stand()`. If the state is not `Da`, the step shows `kartenMeldung` with a prefix that names the step, followed by a hint: either enter and save the name, or reopen "Rechnung & Gebühren" on the right card. I will put the three prefixes beside the class as constants, one each for booking, extending and setting the date. The gathered lines stay in the window so a reopened window can still book them. If there is no patient at all, the window never opened, so a beep is enough.

I prefer this over forcing the cursor back onto the patient's row and keeping the old write path. Moving the cursor would either discard or store the other card's pending edits, and both are wrong. Writing to the patient's row without touching the current record keeps the other card exactly as the user left it. That also changes the rollback story. Previously a failed store had to put the card's invoice and balance back. Now only the number file and the head need turning back, because nothing was written into the shown record. With that, `karteSpeichern` and `rechnungEintragen` lose their reason to exist and go away. Their work moves behind the card-access path.

"&Ergänzen" belongs in the same class so that it gets the same patient check and the same store-or-stay rule. When its store fails, the window stays. Cancelling must not show a refusal message, because the user is only leaving. If the card is not there, it simply writes nothing. After a stored booking or extension, the window is hidden and the index is asked to go to the patient's row, but only when the index is not already there. So `BuchungsKarte` gains `zurKarte(Bookmark)`, which the card window honours only if its shown card has no pending edits, and `karteFokus` for returning to the card without focusing the invoice text. The card window, its test fakes and the fee window's callers all need updating, and the hand-off between the fee window and the extension code still needs a look. On the card window side, list picks and "&Hauptmenü" should also refuse while a step is busy, so nothing runs under a booking.

Edge cases to cover: the patient card deleted or renamed while the window is open; a card entered without a name; the index moving at every yield; and the shown card being the patient's own, in which case no move is requested.

The test should open the window on one card and then move the index to another card with a typed edit before each step, including at every yield. For booking and extending, it should check that the other card keeps its stored values and its unstored edit. It should check that the single question names the right patient's balance: 75.00 for the booking, 90.00 for the extension. It should also check that the index is asked to go back to the opened card. For cancelling, it should check that no message appears and no move is requested.